Each output-writing routine currently needs its own interrupt slot number, and some outputs (work tables, listings) are written straight under their final names. A run that ends abnormally can leave partial files behind. Every output should appear under its own name only when complete, with no per-caller slot bookkeeping.

Right now write_disc_map_file takes an interrupt_slot_number, builds a temporary_file tied to that slot, and calls make_free with a lambda that creates and closes the file before reopening it with open_out. Callers such as lbacheck_main have to pass interrupt_slot::check_map. Elsewhere, write_table creates the final path directly and registers it with remove_on_interrupt. So a crash or kill can leave a half-written table, and every new output needs a unique slot. Two outputs sharing a slot is a real risk: clearing one would let the other stay behind.

I'll have temporary_file own its cleanup with no slot, and have make_new return an open handle that adopt_out wraps. The declaration then loses the slot parameter. Its comment should point to output_file.hpp and keep the promise that a failure leaves nothing and raises a Sys_error naming target. The lbacheck caller drops the slot argument and its interrupt_slots include. Tests should pin that nothing remains under the target or a temporary name after a failure, and that an existing target is never overwritten.